Two things hurt when a large program is edited. A big file in a legacy encoding such as Big5 is read in the background, and until that reading finishes its first lines show up as broken UTF-8, so the user sees garbage on the first screen. The undo history has no bound either: replace after replace on a large program keeps every old text, and memory keeps growing. The first lines of a legacy file should appear in their right encoding at once. The history should drop its oldest steps past a byte budget, while always keeping the newest step and anything waiting to be redone. Tests should pin down both.

Today the step language in `runStep` knows typing, Enter, Backspace, Delete, cut, paste, whole-line changes, undo, redo, save and caret moves. There is no way to give the history a byte budget. The history is being changed to count what each step holds (128 per step, 32 per line, two bytes per character), to keep a `Limit`, and to drop steps from the front of a deque. So the tests need a "limit|BYTES" step that calls `setLimit` with the number. I add that next to "move" and document it in the comment above `runStep`.

For the history I want three rows. The first sets a limit of 3000 and makes three whole-line replacements of 1000 characters each. By the cost rule the three steps together exceed 3000, and dropping only the first still leaves them over, so only the newest step should survive. Three undos then stop at the text with B, with zero steps done. The saved flag should come out false, because the saved state lay before a step that is gone and can probably never return. The second row sets the limit far below even one step and checks that the newest step still stays, so one undo works. The third row undoes once before setting the limit to 1000. The trimming only drops while more than one step is done, and undone steps are never dropped, so redo must still bring B back with two steps done. That row matters because undo and redo swap the text a step keeps and recount it without trimming. I want proof that this swap does not throw away the redo side.

For the background index, lines are published in batches while the file is read. Until now the encoding was only settled once the whole file was known, so early lines of a non-UTF-8 file were decoded wrongly. The index is changed so the first block that fails as UTF-8 picks a shown encoding: the first of the legacy encodings it decodes in whole, else Latin-1. That encoding is applied when each batch is published. I write a Big5 header line holding (加工) in front of about two million repeated lines. I load it with Big5 in `as.legacy` and check that line 0 reads correctly while `isIndexed()` is still false. Without that check the test could pass only because indexing had already finished. After `waitIndexed` the document's encoding should be Big5. Then I clear `as.legacy` so the cases after it run as before.

One edge case stays: if the file is so fast to index that it is done before the check, the `!isIndexed()` check fails. A file of about 22 MB should be large enough to still be reading after the first line is available, so I keep that size and note why in the test.